Every user of the wiping JSON memory resource sets up its own static instance and wraps it in a storage pointer. The copies differ: one codec uses a plain function-local static, and another caller uses a non-destroyed holder. Code needs one shared, process-wide way to get wiping storage for JSON trees that outlive a scope.

Right now the header only defines WipingJsonResource, a stateless memory resource whose is_equal compares identity. Callers build their own instance. The configstore codec has a local Storage() helper returning a storage_ptr to a function-local static WipingJsonResource. The attestation code keeps a static NoDestructor<WipingJsonResource> inside AuthenticationData. With a plain static, the resource can be destroyed at exit while some static or late-freed JSON value still points at it. Separate instances also mean is_equal, which compares identity, treats the two resources as different. Since the resource has no state, one instance for the whole process is enough.

I'll add an inline WipingJsonStorage() to the header that keeps a NoDestructor<WipingJsonResource> and returns a non-owning storage_ptr to it. The header then needs no_destructor.h and storage_ptr.hpp. Being inline, every translation unit should share the same static. Both callers switch to it, the codec's Storage() helper goes away, and the no_destructor include leaves the attestation file. A test should check that two calls return the same resource, so their storage_ptrs compare equal.